The test helper's source is formatted inconsistently with the rest of the codebase. Some functions are crammed onto one line, and one statement runs past the line-length limit the project's formatter enforces. The file should be brought in line with the project-wide formatting style so that the formatter reports no changes and reviews stay free of whitespace noise. Behaviour must stay exactly as it is.

Right now `TestFolder::path()` and `TestFolder::exists()` each put their whole body on the same line as the signature. Inside `installDictionaries()`, the line that copies each dictionary file and ANDs the result into `ok` goes past the column limit. Other sources in the project are being reformatted the same way: short one-line function bodies are split onto separate lines, and over-long expressions are wrapped. So the cause here is style settings, not a defect. I apply the formatter's output and do not hand-tune anything, so the next format run is a no-op.

The one point that needs care is the wrapped `QFile::copy(...) && ok` expression. Breaking it after `&&` keeps the operand order. The copy still runs every time, before `ok` is checked, so an earlier failure never skips later copies. No test logic changes, so the existing tests passing unchanged is the check. A formatting check in CI would pin down that no drift comes back.